Copying a large block of the tracks grid to the clipboard does more work than it should. Every cell, including the many empty ones, goes through building a full path string, even when the cell has no POI or no media file. Guessing button numbers from file names does the same. I want copy and button-number guessing to do string work only for cells that actually carry a media file. The clipboard text and the guessed numbers must stay exactly as they are now.

Today the helper FirstMediaFile takes a POI and returns the full path of its first media file, checking audio, then image, then subtitle, then video. It returns an empty WideString when there is no POI or no file. CopySelection calls it for every cell in the selection and appends the result's str() to the text. For the empty cells that make up much of a big selection, that builds an empty WideString and converts it each time, only to append nothing. GuessButtonNumber calls it for every route in a row, then tests the result with IsEmpty() to decide whether to skip.

I'll have the helper return the media properties object itself (TCalyraMediaFileProperties *), with the same audio, image, subtitle, video order, and null when there is no POI or no media. Each caller then asks for GetFileName() only after it has a non-null pointer. In CopySelection, a null result appends nothing, which is what the empty string appended before, so the tab layout and text don't change. I prefer this to keeping the string API and adding a fast path, because the pointer already says "is there media" without building anything. Any other caller of FirstMediaFile still needs checking and moving over.

One edge case: GuessButtonNumber used to skip a POI whose media had an empty file name. Now it skips only when there is no media. With an empty name, BareName gives an empty string and the digit scan probably finds nothing, so the result should be the same, but I'll confirm that the code after the scan handles an empty name. Tests should pin down copied text for mixed empty and filled cells, the per-type priority, and guessing across routes where some cells are empty. The large-copy benchmark should keep passing.